MailStore's public interface has grown into a catch-all, re-exporting list and count queries, navigation state, local-state keys and engine access that belong to its parts. Callers should go to the owning part directly, so the store's surface shrinks and ownership is clear. Behaviour must not change.

Today MailStore forwards a long list of calls to the parts it owns. Some of these are shown: engine to m_engineRoster, newMailArrived to m_arrivals, warmUpsStarted and warmingUp to m_lists, metaKey to LocalState::key, localMeta to m_localState. Callers also use store.smartBoxCounts, store.visibleSmartBoxes, store.folderUnread, store.searchActive and store.createLabel. Each forwarder is one more thing in a header that is already very large, and it hides which part really owns the data. I'll drop these forwarders and route callers through the accessors that already exist: mailLists(), navigation() and organiser(). metaKey becomes a direct call to LocalState::key. Includes that no longer seem needed go too, such as NotchController, DaySection, MailTopic, MailLayout and <span>. Before removing each one I'll check that nothing else in the header still uses it.

This feature test reads the codes smart box count before and after removing the archive copy, and the failure message reads it a third time. All three reads now go through store.mailLists().smartBoxCounts(). The check itself stays as it is: the count with the copy must equal the count without it. I expect every existing test to pass unchanged.